When a maintenance routine asks before permanently deleting something and the user answers No, the run reports it as a failure. The row shows an error, and the run summary counts it as "could not run". That answer is the user's own choice, not a fault. It should read as nothing done, by request, both on the routine's row and in the end-of-run toast and summary.

Today MaintenanceResult has only done, nothingToDo, partlyDone and failed. MaintenanceOutcome::result() maps anything with succeeded == false to partlyDone or failed, depending on whether removal cleared something. The view model's cancel path in startSweep finishes with MaintenanceOutcome::failure("Cancelled: nothing was removed."), so a No at the permanent-delete question lands in failed. I could fake it as nothingToDo, but that would tell the user there was nothing there, which is false. So I'm adding a distinct declined result, plus a declined flag on MaintenanceOutcome set by a declinedByUser factory. The factory marks the outcome succeeded, so it is not treated as an error, and result() checks declined before anything else.

Every consumer that indexes by MaintenanceResult needs a look. In continueRun, declined counts with idle, and the toast reads "Nothing Removed" when only declines occurred. runSummary gets its own phrase for declined. In rowStatus, a declined row shows like nothingToDo rather than completed. The run-count array is probably sized by the enum, so it needs checking. Tests should pin that declinedByUser yields MaintenanceResult::declined even though succeeded is true, and that a cancel at the question is not counted as failed.